When a user types a file name without an extension in the Save dialog, the overwrite question is asked about that bare name, but the text is then written to the name with the default extension added. This can silently replace an existing file. Open also cannot find "b" when the file is b.TXT. The dialogs should apply the default extension themselves, so that what is confirmed and checked is the file that is actually used.

Today the Win32 RunFileDialog fills in OPENFILENAMEA with a filter, initial folder, title and flags. It sets OFN_OVERWRITEPROMPT when saving, but it never sets a default extension. The callers add the extension later through WithDefaultExtension, once the dialog has closed. So the overwrite prompt is about "c", while the file written is "c.TXT". The open path never adds an extension at all. The fix is to give FileDialogRequest a defaultExtension field and pass it to lpstrDefExt. The system dialog then adds the extension before it checks overwrite or existence. An empty string must map to nullptr so that no extension is forced.

Both WithDefaultExtension helpers should go, and both the editbox and document callers should set request.defaultExtension. HeadlessAsk needs the same behaviour. Save appends the extension to a name that has none. Open appends it only when the name as typed does not exist and the longer name does. HeadlessAsk also records the extension so a test can check that it was passed. That test should open "b" and get b.TXT, and should save "c.notes" without appending anything.